The SIGINT test for `monitor` only shows that an interrupted run exits with 0 and prints the header and some rows. It would also pass if `monitor` stopped on its own. The test should prove that, without the signal, `monitor` keeps polling until something outside ends it.

Today `SigintBeendetMitNull` runs `monitor --interval 0.05` against the fixture's server. It uses `a.unterbrechenWenn` to send the interrupt. It then checks exit code 0, the CSV header at the start and at least two newlines. None of that rules out a `monitor` that quits after a few samples whatever happens, so the exit code 0 says little about signal handling. A separate test would rebuild the same server and options. I would rather add a counterpart run in the same test.

That run reuses the options `a` and sets `unterbrechenWenn` to nullptr, so no signal is sent. It sets `frist` to 500 ms, so `programmlauf::ausfuehren` has to end the run itself. The test then expects `fristAbgelaufen` to be true and `exitCode` to be -1. I still need to confirm that -1 is what `ausfuehren` reports for a run it stops at the deadline. I also bound the wall time at 10 s, which catches a deadline that fires far too late.